The end-to-end test fixtures each manage the daemon themselves. Every fixture repeats the root check, sandbox creation, config writing and start-and-wait-ready steps. Each fixture also has its own idea of when to check for a clean shutdown. In the TLS tests, every test ends with an explicit check that the daemon stopped with status 0. If a test bails out early, that check never runs and a bad shutdown goes unnoticed. I want the TLS fixture to use the same shared lifecycle as the other end-to-end suites, so that a clean stop is always verified and the per-fixture boilerplate goes away.

Right now `TlsE2E` derives straight from `::testing::Test`. In `SetUp` it calls `E2E_REQUIRE_ROOT()`, builds a `Sandbox`, creates the certificate directory, and registers scripts such as `alice-only` and `sleeper`. Its `write_config` writes the whole TLS config through `sb_->write(..., 0600)`. `start()` constructs a `Daemon` with `-f -v`, starts it and waits for ready. Each test then finishes with `EXPECT_EQ(d_->stop(), 0)`. There is no `TearDown`. So if an `ASSERT` fires partway through a test, or someone forgets the last line, nobody checks the exit status. The daemon is simply torn down by the `unique_ptr`.

The same pattern shows up, with small differences, in `Bounded`, `Load` and `Transport`. `Bounded` and `Load` check the stop in `TearDown`. `Transport` does too, but it keeps a `stopped_` flag for the test that sends SIGTERM itself. I'm moving all of them onto a shared `e2e::DaemonTest` base. That base owns `sb_` and `d_`, does the root check and sandbox setup, calls a `prepare()` hook, and checks the stop once in teardown. For TLS, `SetUp` turns into `prepare()`, which keeps the certificate and script setup. The member `sb_`/`d_` declarations go away.

The config writer needs care. The base offers a `write_config(content)`, and the TLS helper already uses that name with a different meaning. I'm renaming the TLS one to `write_tls_config(tls_extra)` and having it build the JSON string and pass it to the base writer. I'm not keeping an overload, because two functions with the same name that do different things invite mistakes. `start()` becomes `write_tls_config()` followed by `DaemonTest::start({"-f", "-v"})`. `CleartextCanBeKeptToLoopback` writes the config with `cleartextLoopbackOnly`, rewrites the first `["127.0.0.1"]` to `["::"]` through the base writer, and starts with `ASSERT_NO_FATAL_FAILURE`. That way a failed start stops the test instead of going on to read a log that doesn't exist.

`UnusableFilesRefuseStartUp` is the tricky one. It used a local `Daemon d(*sb_)` per case that never becomes ready. I'd rather route it through the fixture's `spawn()`, which starts a daemon into `d_` without waiting for ready. That lets the per-case log checks read `d_->log()`, and each spawned instance has a log of its own, so one case's refusal text can't leak into the next. What still needs a look is how the base teardown treats a `d_` whose daemon refused start-up and already exited. It must not report that as a failed stop, and it must not hang.

Here, the per-test `EXPECT_EQ(d_->stop(), 0)` lines go away in every TLS test, since teardown now does that check. In `Transport`, `stopped_` is gone. `SigtermWithRequestsInFlightSendsOnlyWholeReplies` calls `d_->wait_exit()` itself, so the base probably has to recognise a daemon that has already been reaped. In `Bounded`, the `d_.reset()` before restarting is gone, so a second `start()` has to replace a daemon that was already stopped. The local `exec` helper in `Bounded` moves to `e2e::exec`. All of that belongs to the base and the other suites, and I'll check it there.

Nothing new needs testing here. The existing TLS tests should pass unchanged in what they assert: handshake refusals, allowed-caller errors, identity-scoped records, the refused-file messages, loopback-only cleartext binding, and `tuvoctl` exit codes. The difference is that every test's daemon is now held to a zero exit status in teardown, including when a test stops early. If any test currently leaves the daemon in a state that stops uncleanly, this will expose it, which is the point.